Today `write` stops on any firmware file with a wrong record checksum. There is no way to write such a file on purpose. A write also goes ahead silently when another program already has the robot's serial port open, and that can spoil the transfer. I want to be able to pass `--ignore-checksums` to accept bad checksums, and I want a warning about other programs on the port.

WriteCommand calls CheckFirmware with the file, the flash size and the command-line audience. CheckFirmware loads the image and refuses a bad checksum, and the caller cannot change that. I am threading args.ignoreChecksums through CheckFirmware into LoadFirmware. Skipping the check in the command itself would not work, because the loader is where the refusal happens. The web page's Write passes false, so its behaviour stays the same. Both `write` and `image` get the flag, so that the two commands judge the same file the same way.

After ResolveAutoPort has settled the port list, I call WarnOfOtherPrograms for serial writes only, not when args.hid is set, because HID has no port file to check. It only warns and does not stop, because a listed holder may be harmless. It leaves out holders of a pty's master side, so a bridge feeding a /dev/pts port is not flagged. Tests should check that a bad checksum passes only with the flag, and that a pty master holder is not reported.